The canvas tests include a text-cell check that depends on how the platform's fonts rasterise. It searches a box of pixels for dark "ink", and it breaks or passes for reasons unrelated to our drawing code. Meanwhile the rectangle test only samples the outline at corners, so a missing right or bottom edge could slip through. I want the suite to stop depending on font pixels and to pin the outline properly.

TextCellTakesBrushColour paints "x_ac: 85.3mm" with a pale yellow brush. It checks the brush colour at the cell's corner (10, 5), white just left of it at (9, 5), and then looks for any pixel with value below 100 in a region 10..59 by 5..17. The corner and ink checks hinge on font metrics, antialiasing and installed fonts, so the result varies by machine. The other print tests are moving the same way: exact summary-text positions, the pdfimages count, the A1/A2 overlap pixel comparison and the dialog screenshot are being dropped, and the dialog checks are becoming golden text output. Text placement is probably better pinned through such text-level output than through raster pixels, so I am deleting this test rather than loosening its thresholds.

In RectangleCoversHalfOpenRangeAndPolygonIsFilledAndOutlined, the blue samples now are (2, 3), (11, 9) and (42, 2), plus the white just outside at (12, 6) and (6, 10). Those corners would not catch an outline missing its right column or bottom row. I am adding (11, 6) on the right edge and (6, 9) on the bottom edge. Together with the white neighbours, this fixes the half-open boundary exactly: the last painted column is 11 and the last painted row is 9. The yellow fill at (6, 6) and the red polygon checks stay as they are.